The benchmark that compares how the program reads and saves the whole site list against a raw read and write of the same 60,098 bytes no longer measures what the program should do. Reading goes through one record at a time, each under its own lock, and saving issues one locked write per record. The list should instead be read as one block under one shared lock and saved as one block under one exclusive lock. Readers then see it as one writer left it, and the benchmark should time that path.

Right now the read side of the benchmark calls LoadSiteArrays, which takes a shared RangeLock over records 1 to SiteRecordLimit and then calls read(n) for each record, and each read takes its own RecordLock. The timing also includes the work of filling the global site arrays, not just the file access. The save side loops write(n, …) over all 199 records, so every record is a separate seek, write and lock. Before timing, a separate block opens the file and collects the records into a std::vector, only to feed the save loop.

I am giving the handle a range read and a range write, each doing a single seek and I/O call under one RecordLock. So the benchmark should call readRange(1, SiteRecordLimit) directly, and the records it returns should feed the save. That drops the extra preload block and the std::vector. The lambda has to capture by reference so the records survive it. Every timed iteration overwrites them with the same contents, so the save writes back exactly what was read. Timing readRange itself, rather than going through LoadSiteArrays, keeps the program column about file access only. That makes the comparison with the raw column fair. I also reword the comment and the printed heading so they speak of the records of the list.

A check should confirm that the raw byte count printed is unchanged and that the config file is byte-identical after the save runs. writeRange puts the records back in place and touches nothing else. It should also confirm that readRange returns SiteRecordLimit records, blank ones past the end of the file, so indexing records[n - 1] in the callers stays in bounds.